Sample parameter windows and instrument map windows track a sound by its slot number only. When loading a bank inserts an instrument before the shown sound, or a sound before it is deleted, the window keeps its old slot number. It then shows, and edits, whatever sound now occupies that slot. A window whose sound was replaced keeps showing its stale number instead of going away. Each window should stay with the sound it was opened on, wherever that sound moves. It should close when the sound is gone. Asking for the moved sound again should bring the existing window forward.

Today SamWindow holds only sound_, and record() reads t_sound[sound_] directly. follow() shifts sound_ by arithmetic: if the slot falls inside a deleted range it returns false, and if it sits at or after `at` it adds `by`. That arithmetic is only correct when the caller reports the move exactly. A bank load that grows an instrument before the shown sound, and so shifts slots, breaks it. So does a replacement that puts a different record in the same slot. The window then silently binds to the wrong record. Typing a base note would change the sound that now sits in slot 3 instead of the one that moved to slot 4.

My fix is to also hold a reference to the identity of the record, taken with sound_ref(sound) at construction. record() then goes through resolve(ref_), and on success sets sound_ to the slot the record now lives in. Patching follow() for each caller would not hold, because the slot arithmetic is the thing that fails. When the reference is empty, because the window was opened on an empty slot, I keep the old slot arithmetic, since there is no identity to follow. record() retries sound_ref in that case, so a slot that later gets filled is picked up. show_slot() re-binds both the slot and the reference when the user picks another sound. key() now answers with find_sound on the stored slot and identity, so the window registry can find the window under the sound's new slot.

When resolve fails, the sound is gone and the window should close. still_there() calls close() and returns false. I guard MessageReceived, clicked and rafraichi with it so a dead window does nothing more. The deletion happens when the event loop runs, and the registry forgets the window then.

InstWindow has to use show_slot instead of assigning sound_. It also needs a sync step that recomputes the instrument, first slot and row from the sound's current slot. SampleEdit gets the same reference treatment, and its history is cleared when the sound disappears. Tests should pin down two cases. After a bank load moves the sound from slot 3 to 4, the sample window's key and sound read 4 and an edit lands on slot 4, not slot 3. The window of the replaced sound closes. Separately, the map window keeps "B" chosen after "A" before it is deleted.